When the client fetches an FTP server's certificate, the socket it opens is inherited by any process started while or after that socket is open. Those processes should not hold the connection. A leaked copy can keep the connection open longer than intended and can leave a misleading error report. The report for a rejected certificate should name the real cause.

FtpClient::fetchServerCertificate sets up a curl easy handle with the URL, the ftp protocol, NOSIGNAL, an error buffer, NOBODY and the anonymous user. It lets curl create its sockets with a plain socket() call, so the descriptor is not close-on-exec. Any child exec'd while the socket is open inherits it and keeps the connection alive after curl closes its own copy. That probably muddles what the rejected-certificate path reports. I want curl to open every socket with SOCK_CLOEXEC through CURLOPT_OPENSOCKETFUNCTION, passing the family and protocol from curl_sockaddr unchanged and OR-ing SOCK_CLOEXEC into the socktype.

Setting FD_CLOEXEC afterwards with fcntl in a sockopt callback leaves a window in which another thread can fork and exec. The flag has to be atomic with creation. On failure socket() returns -1, which matches CURL_SOCKET_BAD on POSIX, so curl still sees the error. SOCK_CLOEXEC needs <sys/socket.h> and is Linux/BSD-specific. Other curl handles in the project probably need the same option, and that still needs a look. The test should check that the report for a server whose certificate is not the accepted one contains "Local: The server's certificate is not the accepted one" next to the existing connect error.